The line writer asks its file whether it wants source marks every time a line is marked, and that happens after every line. The answer never changes for a given file, so asking once per writer is wanted. This keeps a per-line virtual call out of the writing loop.

Today `MarkSource` calls `file_->WantsMarks()` on every call, and it is called after every line. For most files the answer is false and the call does nothing useful. I will ask once, in the constructor that takes a `WritableFile&`, and keep the answer in a member that `MarkSource` tests. The other constructor takes a `std::unique_ptr<WritableFile>`. It probably delegates to the reference one, but I need to check that, or the new bool stays uninitialised there. I could instead cache the answer lazily on the first mark, but that adds a second state to track. The file exists at construction, so asking then is simpler.

This only holds if a file's `WantsMarks()` answer is fixed for its lifetime. `ChangeFinder` is probably the one that wants marks, and it should answer the same every time. A test should check two things. A marking file still gets the same output and source offsets in order. A plain file gets no `Mark` calls at all.